When a signal handler installed without SA_RESTART interrupts a program blocked in zel_read_line or zel_read_bytes, the interrupted wait can be taken as the end of a line or of the input. Such signals should be ignored, so only real end of input returns "__EOF__" and lines and byte counts arrive whole.

The header promises that zel_read_line returns the next line without its trailing CR and LF, and "__EOF__" only at end of input. It also promises that zel_read_bytes returns up to n bytes, fewer only at end of input. Neither comment says what happens when the wait for input is cut short by a signal. With a handler set without SA_RESTART, a blocked read probably fails with EINTR, or stdio marks the stream with an error. The reader then hands back a partial line or treats it as end of input. I will make both readers retry after an interruption and keep what they have already gathered, so only a real end of input ends the line or the input. The header comment should state this once for both readers, and the implementation behind them still needs a look.

The test feeds a pipe on stdin from another thread. Before each piece it sends SIGUSR1 to the reader thread several times, using a handler with no flags. The pieces split lines partway ("hello " then "world\n"), and the byte run is split as well ("01234" then "56789"). The test expects "hello world|second line|bytes|0123456789|__EOF__". This pins down three things: lines come back whole across interruptions, zel_read_bytes(100) waits through signals and returns only the ten bytes that arrive before the writer closes, and EOF appears only after the close. An alarm guards against hangs. The test's show helper also frees the vectors it prints.